Drawing a concordance side does more text shaping than it needs. The line builder lays out lines for about half the rectangle's height, more than one side can ever show. Cropping also shapes the remaining text twice, once to measure it and once to find the cut. Long lines and busy concordance views make this slow. The visible output should stay the same.

Right now DrawConcSide asks SiftlineBuildAListOfLines for lines over rect.height() / 2. That function stops at height / HeightOfOneLine() + 2 lines. Yet a left side can only use the room above the middle line, and a right side only the room below it, plus the middle line itself. I'll give the class a member that caps the number of lines. Zero means the current height-based count. DrawConcSide will set the cap from roomAbove or roomBelow, divided by the line height, plus one. I prefer this over adding a parameter because only this one caller needs it. The member is probably left set after the call, so any other callers of the builder still need checking.

In CroppedLinePositions, the code measures the whole span with MeasuredTextPixelLength. It then calls FitPrefix with whole - available. FitPrefix lays the same text out again, which shapes it twice. Instead I'll let a negative limit mean "whole width minus -limit". FitPrefix will get the natural width from a very wide line in the layout it already builds, so the text is shaped only once. Two edge cases matter. When the text already fits, the adjusted limit is at or below zero and FitPrefix must return a, just as the old check did. A limit of exactly zero must still return a straight away. Tests should confirm the crop positions match the old ones, both when the text fits and when it overflows, and that a side never shows fewer lines than it did before.